The production board shows only "Waiting for a card..." or "Stopping after this card...". Messages the run gives that need no answer, such as the shared database going away or the last run's card still being in the slot, never reach the operator. The board should show the run's latest message in its state line until the next card starts.

Today the board's state text comes from two flags, `stopping_` and `waiting_`. The observer interface is gaining a `Notice(text)` callback for things the run reports that need no answer, already worded in the chosen language. The board does not override it, so these messages reach only the log. I plan to add a `Notice` override on the board and keep the text in a new `notice_` member. I keep only the last notice, not a list, because the state line shows a single sentence.

`notice_` should be cleared when a card starts and when the run ends. In `Refresh()` I give it priority over "waiting" but not over "stopping", because Stop is the operator's own action and must stay visible. The comment on `view_.state` needs updating to match. The recording board in the test rig also overrides `Notice` and collects each text it receives.